The test capture server can only answer with a fixed set of header lines and a body, so a test cannot make it send a redirect with a Location header. We want tests to hand it extra header lines to send with every reply. That lets the upload client's redirect handling be checked against a real socket: redirects stop after a limit and are not followed to another host.

Right now CaptureServer::setReply stores only a status, a body and a padding count. serve() copies those under fLock and builds the response head with a hard-coded Content-Type, X-Capture and Content-Length. Only the status and the body's length that a test sets get into the head, so a 307 goes out with no Location, and the client has nothing to follow or refuse. I'm adding a QByteArray headers argument that defaults to empty, so every existing caller stays as it is. It gets stored in a new fHeaders member alongside the other fields and copied out under the same lock in serve(), so a reply never mixes the old and new settings. I considered a map of name to value, but raw "Name: value\r\n" lines are simpler. They also let a test send exactly what it wants, including odd or repeated headers.

The caller has to end each header line with CRLF. I'll say so in the header comment. The extra lines go after X-Capture and before Content-Length, so the framing the server controls comes last. The redirect test sets a 307 with a Location pointing at the same URL. It should count one request plus kMaxRedirects. With a localhost Location it should count only one request, which shows the client does not follow to another host.